The About box, the print preview toolbar, the margin dialog, the settings dialog and the address book windows each build their own "ＭＳ Ｐゴシック" font. Most of these copies set only the pixel size, so a parent's font, such as the memo font, can probably still leak into them. All of these windows should be drawn in one consistent dialog font that nothing inherited can change.

Right now the About box has its own helper, BoxFont, which makes a "ＭＳ Ｐゴシック" font at a given pixel size and sets nothing else. The box uses it at 12 for the dialog and at 16 for ProductName. Other places keep near-identical copies. The print toolbar has ToolbarFont, the margin dialog has a DialogFont with no argument, and the mail header has AddressBookFont. Only the settings dialog's DialogFont(int) also fixes the style hint, the weight, italic, underline and fixed pitch, so that nothing of the memo font reaches the dialog. Every other copy leaves those attributes open. The better answer is to move the settings-dialog version into the shared DialogWindow header, which the About box already includes for UseDialogWindowFlags, and give it a default of 12 pixels.

In this file I delete BoxFont and call DialogFont(12) and DialogFont(16) instead. The sizes stay the same, and the About box gains the pinned attributes. The other files need their local copies dropped and the include added. Mail no longer needs QFont. A test should check that the About box and ProductName report pixel sizes 12 and 16, normal weight, not italic, even when the parent window carries a bold or italic font.